Loading a saved game with tracker (XM) music restarts the song at the saved row cold. Channel state built up by earlier rows is lost: instruments and panning, and notes still ringing from before the row. The music sounds wrong until it settles. Seeking should bring the song to that row as if it had played there, without mixing any audio along the way.

Today the player's seek just sets order and row and resets the tick. To reach a row faithfully I want to restart the song and run its ticks up to the target, advancing each voice by a tick's worth of frames without mixing. The voice mixer has no way to advance without an accumulator. Passing a scratch buffer to MixXmVoice would mix for nothing and waste the time the seek runs on. So I am adding a skip that advances n frames as mixing would. It steps the volume ramp by the ramped frames, snapping to the targets once the ramp ends. It moves pos by step times n and then wraps into the loop, or reports the end just as the mixer does. The end-of-sample wrap in MixXmVoice becomes a shared helper, so the two paths cannot drift apart.

Edge cases: a ramp shorter than n, a sample without a loop (returns false so the channel stops), and a large n that overshoots the loop several times, which the modulo handles. The player side also has to cap the ticks it runs through and fall back to a plain jump when the row is off the song's path. A test should check that skipping n frames leaves pos, ramp and levels equal to mixing n frames, and gives the same end result.